The multi-station tests do not check what a restore does to work that another station is doing while it runs. A posting the other station was told is done during a restore could vanish, and so could a card issue held open across a restore. Nothing checks either case. A backup to a slow USB stick could also keep the other station from posting, and nothing checks that. I want tests that pin all three down. The posting and card checks should accept the record being either in the database or in the copy the restore keeps. The kill-at-every-step restore test must also stop leaving stray scratch files outside its folder.

`RestoreAndCompactionWhileAnotherStationPosts` has station B post back to back while this station restores usb/points, round by round. After each restore it only checks that postings from the round that follows are in the database. A posting B reported "ok" while the restore was underway is not checked at all. Since a restore now keeps what it replaces (`replaceKeeping` waits for another station's write and keeps it in the copy), the right claim is stronger. Every posting B was ever told is done must be in data/points or in one of the points_* files the restore left in data. I'll add `keptFiles` to list those files. I'll add `doneAndLost` to start from all "ok" postings, remove the ones the database has, and then narrow the rest against each kept file in turn. The existing test gains that check at its end.

The restore sequence and the stop-and-finish sequence are both inlined in the existing test. The new tests need the same steps, so I'll pull them into `restore(w)` and `stop(b)`. The restore helper answers the open-file dialog with usb/points, expects `kConfirm` answered yes, expects `kRestored`, then clicks cb_2. The stop helper writes the stop file, expects `finish()` to return 0 and expects "done" among B's words. That moves the "done" check out of the middle of the old test and into the helper, which keeps the old test's meaning.

The new `EveryPostingShownDoneDuringRestoresIsKept` runs eight restores with no compaction in between and waits for at least one posting per round. The number of kept files should equal the number of rounds, because each restore keeps exactly one copy. If that count is wrong, something collapsed or skipped a copy.

The card case needs a second kind of station. In `IssuesACardHeldAcrossARestore` the station opens w_sellcard through the modal handler and fills the form via the shared fixture helper. While "是否写卡信息？" is up, it says "holding" and pumps until data/points.restore appears. It then waits up to 2000 ms for a points_* entry that is not a .part work file, then declines by answering 2 to the question. The parent test expects "issued 磁卡发售成功!" and checks that the card's row count, summed over the database and the single kept file, is exactly 1. That way the card is neither lost nor duplicated. Filling the form probably needs a car_class row and a yuangong row, so the parent test inserts them. `g_hkbz = "0"` is set before issuing. What it controls is unclear to me from here, probably the card-writer mode, and it needs a look. This also needs QApplication for `setActiveWindow`, `<algorithm>` for `std::any_of`, and the w_sellcard and fixture helper headers.

Backups now snapshot the database under its lock into a scratch file in the temporary folder, then copy that file to the target with no lock held. `ABackupToASlowMediumHoldsNoStationUp` checks this with the `SlowFolder` fault, which delays every fsync under usb by 6000 ms. It asserts that the fault actually fired, waits until B has logged at least two more postings than before the backup, and requires every posting to be "ok", with none busy or refused. The copy on usb must pass integrity_check and hold one sell_user row.

Because the scratch file lives in the temporary folder, `RestoresEndingAtAStep` can leave one behind when it is killed mid-step. Pointing TMPDIR at the test folder before the station starts keeps any such file inside that folder, so it goes away with the folder.